The user registration form ("Cadastro de Usuários") and the contract-types form ("Opções de Contratos") each carry their own copy of the same keyboard and close behaviour. F2 opens the entry tab and F3 the search tab. Escape cancels an edit in progress, otherwise goes back from search to entry, otherwise closes the form. Closing is refused with "Antes de Sair deve cancelar ou Salvar a operação!" while editing. This logic is duplicated and will drift. It should live in one shared place for all record-editing forms, and users should see exactly the same behaviour as today.

Today TFrm_Cad_Usuario derives from platform::Form and turns on setKeyPreview(true). It then overrides formKeyDown, formKeyPress and formCloseQuery. formKeyDown switches PageControl1 to TabSheet1 on F2 and to TabSheet2 on F3. formKeyPress handles only Escape: it calls Btn_CancelarClick when editing() is true, goes back to TabSheet1 when the search tab is current, and otherwise calls reject(). formCloseQuery blocks closing with a message while editing. TFrm_Cad_Tipo_Documento has a line-for-line copy of this. The only things that differ between the forms are which widgets are the pages and what "editing" and "cancel" mean.

So I move this into a base class, platform::RecordForm, and both forms derive from it. The forms give it their page control and two pages through setPages, called right after the tabs are added. They also override two hooks. editing() stops being private and becomes a protected const override. cancelEditing() forwards to Btn_CancelarClick. A helper function or a mixin would still leave each form wiring its own key overrides. Inheritance removes all of that, and formShow and formClose can stay per-form. The base class probably enables key preview itself, since the setKeyPreview(true) call goes away in the forms. I need to confirm that it does, or F2/F3 will stop reaching the form while a child editor has focus.

Edge cases follow from the old order. Escape has to check editing() before the tab check, so an edit in progress is cancelled rather than the form leaving the search tab or closing. Keys other than Escape must still go through to children such as DBGrid1KeyPress. The close message has to keep its exact text. setPages runs before the layout is built, so the base class must not touch the pages before then. I also tidy the include order so MaskEdit.h sits in alphabetical order. Both headers switch to including platform/RecordForm.h and drop the three key and close overrides. The Dialogs include may now be unused in some forms, which is worth checking.

A test should build one of these forms and send it key events. F2 and F3 should select the right tab. Escape while editing should call cancelEditing and stay open. Escape on the search tab should return to the entry tab. Escape on the entry tab with nothing being edited should reject the dialog. A close attempt while editing should be refused.